Two roll-model test files each carry an identical copy of the helper that turns a frame of QorRollColumn values into text. When the frame text notation changes, both copies must be edited in step, or they drift apart. The tests should share one definition so every file describes frames the same way.

Both test files define a file-local describe() over QVector<QorRollColumn>, with the same comment and body. It prints each column's glyph. A column whose roll is not zero gets "/incoming@roll" with two decimals. A column whose width is not 1 gets "[wN]". The columns are joined with spaces. Expected strings in both files depend on that exact format, so the two copies must never diverge. I'm moving it into a shared test header, FrameText.h, which both files include, and deleting both local copies. The output and the call sites stay exactly the same.

I'm leaving formatOf where it is, because its signature differs per file: one takes a locale, decimals and grouping, the other takes a Display. Only describe is truly duplicated. The header needs its own includes (QStringList, QString, std::string, the QorRollColumn type). Its definition must be inline or in an anonymous namespace so it cannot clash at link time. I also need to check that the test target's include path finds the header. No new test is needed. The existing expected strings in both files already pin the format, and they must still pass unchanged.